Two connections opened by the same server process can disagree about the database right after one of them commits. If one connection changes the schema or draws from a watched sequence, another connection in the same process can still return its cached schema-change count or sequence value after that commit has returned. Its invalidating notification may simply not have reached its socket yet. Callers expect a change made through one connection to be visible at once to every other connection of the process. Cached values must therefore be dropped no later than the moment the committing call returns.

Today each connection runs LISTEN lazily through listen(), and only outside a transaction. While it is listening, it keeps m_schemaChanges and m_watchedValues. takeNotifications() calls PQconsumeInput and drains PQnotifies, and a notification on the schema or sequence channel clears only that connection's own cache. Until listen() has run, kept stays false and nothing is cached. Notifications that libpq reads along with ordinary answers in execScript or checked sit in the queue until the next takeNotifications.

The gap is timing. The backend of another connection sends the notification as soon as it is told of the commit. Being told is not the same as the bytes having arrived, though. So connection B can call PQconsumeInput after connection A's commit has already returned and still find nothing. It then hands back a stale schema version or sequence value. Across processes that delay is unavoidable, but within one process we can do better. A listens too, so it receives its own notification with its commit's answer, before that call returns. If counting that notification were visible to every connection of the process, B would notice the change at once.

So I'll keep two process-wide atomic counters, one per channel. They are atomic because connections may live on different threads. A new noteNotifications() drains PQnotifies and bumps the matching counter. It runs after every PQexec in execScript, in checked, and from takeNotifications. Each connection records the counter value it saw before reading a value. It trusts its cache only while the counter is unchanged and it is outside a transaction. I considered having the committing connection clear the other connections' caches directly. That would need a registry of connections and locking around their caches, while a monotonic counter needs neither. The channel names have to move into the header, because the constructor now needs them. LISTEN for both channels joins the constructor's setup script, which runs before any transaction can exist, so listen() and m_listening go away.

A few edge cases matter. In schemaVersion I load the counter before the SELECT and store that earlier value. If the SELECT's own answer carries a notification, the next call re-reads, which errs on the side of freshness. For sequences, when the counter differs I clear m_watchedValues even inside a transaction. Clearing is always safe, and only the caching itself still depends on kept. Notifications from other processes still arrive through takeNotifications, as before, and now bump the shared counter for everyone. The cost is that any schema or sequence notification drops every connection's cache, not just the one that heard it. I accept that trade.

A test should open two connections in one process. It primes the first one's schemaVersion and a watchedSequenceValue, then makes a DDL change and a sequence draw through the second. Immediately afterwards the first connection must return the new values, with no wait or retry. It should also check that a value read inside a transaction is not kept, and that a connection setup failure still frees the handle now that the LISTEN statements run in the constructor.